The station window offers no way to record bus traffic or watch it live: engineers have to drive recordings from the console and cannot see at a glance which terminals and connectors are busy. The main window should get its own Traffic tool bar, separate from the modes' menus. It should start and stop a pcapng recording and show its size and file, and open a bus activity view with a per-terminal table and a load chart. That view must agree with what the recording holds for the same second, so engineers can trust both.

Today the window tests cover pages, titles and menus, but nothing in the GUI records traffic or shows activity. The card side is gaining a recording API (startRecording, stopRecording, recordingStatus) and live counting (countActivity, busActivity returning an optional xarncap::Activity). The station's main gets a gui::TrafficControls object on its main window. What I need to pin down in the window tests is that the tool bar drives these correctly and that the activity view tells the same story as the capture file.

The test is only useful if it is deterministic, so I replace the card's clock with xarnsim::setTimeSource, backed by a local `now`. I also build TrafficControls with a file-name provider that returns a fixed path under the current directory, so no dialog gets in the way. Main constructs it without that argument, so the real provider probably asks the user; the test should not depend on that. Before anything runs I check that no menu-bar action mentions "Record", which keeps the control out of the modes' menus. I also check that Stop starts out disabled.

For the scenario I set up the card, choose BUS_MON and poke 0x8252C to 0x8030 so the trigger is disabled and the monitor records until HALT. Then I open the activity view, start recording and RUN. Advancing the clock by three million microseconds makes second 2 the last whole second. After refreshing the view and calling showSize, the size label should read "REC …" and end with the file path. After Stop it should start with "Recorded ".

The comparison is the heart of the test. I parse the file with xarncap::parse and require that it is not damaged. For every packet whose nanosecond timestamp falls in second 2, I read the 32-bit word value at payload offset 16 + 8, little-endian, and count it twice: by address, taking value >> 19 & 31, and by interfaceId. The table must have one row per address, and each row's count must equal the file's count. I also require at least eight addresses, so a near-empty bus cannot pass trivially; the terminals of one connector should give that many.

The load chart follows the same reasoning. Each word costs 28 µs of its second, so a connector's last point must equal its packet count × 28e-6 × 100 to within 1e-9. It must also exceed 10 %, which shows real traffic rather than a rounding artefact. Only the monitor's four connectors, from kInterfaceMonitor on, may be visible. Each of those holds kHistorySeconds points, and the first point is 0 because the seconds before the run were idle. That checks both the window length and the padding.

One edge case matters beyond correctness: counting activity makes the card simulate every transfer, so it must stop when nobody is watching. Closing the view through its action must therefore hide it and leave busActivity returning nullopt. Separately from this test, the screenshot road gains a "tool" verb that triggers actions by label, and the shot verb learns to capture a dock widget by object name. This is probably so the bus-activity dock can appear in the documentation images.